When presenting a surface fails, the mirrored display currently says nothing about it. That happens if the headless side refuses the rectangles, or if the SDL mirror cannot get its window surface, lock it or update it. The core therefore believes the pixels reached the desktop and never offers them again. Present should report failure so the lost rectangles get redrawn later.

Right now the mirror's Present calls the headless present and then, if the surface has a mirror, the SDL present. It returns nothing, so any failure along the way is lost. The Display contract now returns a bool from present, meaning "false when the desktop could not be given them". The SDL and headless backends are being switched to that signature. This forwarding display has to follow the same contract, or it won't compile against the function table. It also has to pass the result through faithfully.

I still call both backends even when the first one fails. The headless side keeps its bookkeeping, and the SDL side still gets its copy. Short-circuiting would skip the mirror entirely. For a surface without a mirror I return the headless result as it is. Otherwise I return true only if both succeed.

A test should set up the headless stub's failPresents and check that Present returns false even on an unmirrored surface. It should also check that a later present succeeds. Callers of present in the core probably need a look to make sure they act on the result.